The script runner is welded to the Lua API it installs. It includes the API directly, calls its install routine itself, and reaches through the API to find its own runner from a Lua state. Because of this, the runner cannot be built or tested without the whole script API, and the coupling runs both ways. The runner should drive the coroutine and be told which API to install. The suite that creates runners should supply the real API.

Today ScriptRunner::start calls ScriptApi::install directly. That install routine stores the runner pointer in the state's extra space. sliceHook then reads that pointer back through ScriptApi::runner. So the runner depends on scriptapi.h for something as basic as knowing which runner owns a state. My plan is for the runner to take a function pointer of the same shape as install and call it in start. The runner also writes the extra-space pointer itself, before that call, and gains a static of(lua) accessor to read it. ScriptApi::runner then just forwards to of, and install no longer touches the extra space.

I'm passing a plain function pointer rather than an interface object because install is already a free-standing static with the right signature. The one place that constructs runners here, ScriptSuite, passes &ScriptApi::install and now includes scriptapi.h. Any other code that constructs a ScriptRunner probably needs updating too, since api comes before the defaulted clock and is required. I'm renaming ScriptApi's connect, state and elapsed to connectLink, stateName and elapsedMs. That probably avoids clashes or confusion with QObject::connect and similar names when the API is seen alongside the runner. The script-facing names "connect", "state" and "elapsed" stay the same. A test should check two things: that a stub api gets called with the runner and can read it back through of(), and that the suite's scripts still reach their channels.